The preview window only shows the result and offers zoom buttons. To change the tone (mode, brightness, contrast, gamma, threshold) or to export, the user has to go back to the main window, then look back at the preview. The preview should carry its own tone controls and an "Export..." button. These should stay in step with the main window's boxes in both directions, so adjustments can be made while watching the image.

Today the preview header keeps only the view, the status label and its generation and worker state. The main window owns the tone combo box and the brightness, contrast, gamma and threshold line edits. I want the preview to own a mode combo, four sliders and an "Export..." button, and to hand out references to them. It should not duplicate the settings logic. The main window's boxes stay the single source of truth that ReadSettings reads, and the main window ties the controls to its boxes when it first creates the preview. Sliders are integers, so gamma has to be held in tenths (default 10) and threshold needs a sentinel. -1 means off, which maps to an empty box.

Both directions must update without looping. Setting a slider from its box should be done with the slider's signals blocked, and text that doesn't parse should leave the slider where it is. A test should move the brightness, gamma and threshold sliders and check the box text ("-40", "2.5", "200") and the resulting ToneSettings. It should then edit the boxes and check that the sliders and the combo follow. Finally it should click the preview's Export button and confirm a file is written with no errors reported.